In the scheduled-jobs form, a user can change the chosen job's settings and then close the window with the close box. Today the form closes silently and the edits are lost. The SQL Agent start box, time, enabled box and days are the settings in question. The form should ask before dropping unsaved changes to the selected job, the way other forms do. Closing with nothing changed, or right after saving, should not ask.

At present OptJobProg_Click loads the selected job's time, enabled flag and other boxes from configuration. cmdGuardarJP_Click writes them back with grabar. Nothing records what was loaded, so the dialog cannot tell whether anything changed, and the close box just lets it go. The project already has a shared helper in platform/ui/UnsavedChanges.h that offers ui::editedValues and ui::mayLeave. I want a snapshot of the chosen job's boxes taken when the job is loaded and again right after saving. closeEvent can then hand that snapshot to mayLeave and ignore the event if the user backs out. I am taking the snapshot with editedValues on the whole dialog and keeping only chkJobProdSQLAgent, cajaHorario(), chkJPHabilitar and the chkJPDays boxes, skipping nulls since cajaHorario() may return none. I am not snapshotting every widget, because switching jobs reloads the same boxes. Any edits to a previously chosen job are dropped on the switch without asking, by design, so only the current job counts.

The header needs the include, the protected override, the member and the private helper. Tests should check these cases. Editing the time or a day and closing should ask, and cancelling should keep the dialog open. Closing right after load or after save should not ask. Switching jobs should reset the baseline.